Pictures on labels, such as the recycling marks, come out differently when we paint the dot page ourselves than when CUPS's filters rasterise our PDF. Qt paints them aliased by its own rules, so dots land a fraction off. The directly painted page should match the rasteriser dot for dot, pictures included, upright or turned a quarter.

Today the raster file hands Dot_Page a single offset in dots, worked out in Pdf_Page_Offset: half the difference between the queue's exact page and our whole-point PDF page across, and the page height minus the centred PDF top down. That is enough for glyphs and strokes. To paint pictures the way the rasteriser samples them, though, the picture code needs the pieces the offset came from. Those pieces are the shift in points as the filters write it, rounded to six decimals, plus the rasteriser's page height and our PDF height. It cannot get them back once they are folded into one QPointF at a given resolution.

So I return a Pdf_Placement from the header instead of an offset. I rename the method to Pdf_Page_Placement, and this header now includes dot_page.h for the struct in place of QPointF. Dot_Page derives the old offset itself through Offset(dpi_x, dpi_y). Every caller that built a Dot_Page from Pdf_Page_Offset must switch over. A test should draw the recycling marks and odd-sized patterns, scaled, turned by 0, 90 and 270 degrees, at fractional positions. Then it should compare our page with the CUPS raster dot for dot.